The project editor keeps its working copies of the project as a dozen separate variables, and every screen takes a long, slightly different list of them. Adding or moving a setting means touching several signatures. Moving between screens is also lopsided. The sources screen reaches the advanced screen on its own, and on Esc the editor tears the screen down itself. I want the main, sources and advanced screens to sit side by side. The arrow keys should move between neighbours, and the sources screen should come back as the user left it. Enter or Space should accept the edits. Esc should leave the project and its file name untouched and let the caller decide what happens next.

Right now editProject copies the project-file name and each field out of MakeProject into its own local: the options, target, makefile name, both flag strings, sources, include and library paths, libraries, objects and resources. It passes subsets of these by reference to mainScreen and sourcesScreen. A Right arrow from main enters sourcesScreen, and that screen also gets the libraries, paths, objects and resources, so it probably runs advancedScreen itself. Left goes back round the loop to main. Esc calls screen.destroy() and returns false. Any other key accepts, and eleven setters and a name copy put everything back.

The root problem is that the project has no single value that holds "what the user sets". Once MakeProject keeps those fields together as one settings value, the editor can work on one draft made of that value plus the project-file name. Each screen can then take the draft, with no need for a parameter per field. Accept becomes a single setSettings call and a name copy. Esc returns without touching anything, which is what the comment at the top already promises.

For navigation I want editProject to own the route and not leave it inside sourcesScreen. It remembers which screen is shown and loops while the returned key is Left or Right. From main, an arrow goes to sources. From sources, Right goes to advanced and Left goes to main. From advanced, an arrow goes back to sources. Coming back from advanced should resume the sources screen, not reopen it, so its state survives. That is why sources becomes an object with separate open and resume entry points, built once per edit. Any key other than an arrow ends the loop. Esc yields an escaped result and everything else yields accepted. The editor returns an explicit result rather than a bool, and it no longer destroys the screen. The caller has to take over the destroy and the exit status, and I still need to check it.

Other work follows. MakeProject needs settings() and setSettings(). I need to confirm that setSettings still applies the single-line cleanup the individual setters do, and that it recomputes optionLines_ from the options. The sources screen needs its new form. The read-key header takes the place of the keys header.

Tests should pin these down. Esc leaves the project and its file name unchanged. Enter or Space write back every field and the name. The sequence main, Right, sources, Right, advanced, Left lands back on sources with its state intact. Left from sources returns to main.